The catalogue's diagnosis-line reader and the findings code each keep their own private copy of the routine that splits a line into words at blanks, tabs and line ends. The two copies can drift apart, so a line could be split one way when it is read and another way when a finding quotes a word from it. We want a single shared word-splitting rule that both places use.

In the code-form source, an anonymous namespace holds `Words`, `Upper` and `LetterOf`. `ReadDiagnosisLine` calls `Words` to split the text. `Words` breaks on ' ', '\t', '\r' and '\n' and skips empty words. The findings file has its own copy, used by `WordOf`, and as far as I can tell it has the same separators. The copies agree now, but nothing keeps them in step. I will give the splitter external linkage in the code-form unit under a clearer name, `LineWords`, declare it in code_form.h with `<vector>` included, and make the findings file include that header and drop its copy. That is better than moving it to a new utility unit, because the rule belongs to diagnosis lines. I also want to avoid a generic name like `Words`, which could collide in the shared namespace. `Upper` and `LetterOf` stay private, so I move those two helpers and the namespace's closing brace up above the splitter, which leaves the helpers inside.

Other callers of either old `Words` probably still need a check, since both disappear. A test should pin down that the splitter handles leading, trailing and repeated separators, mixed tabs, CR and LF, and an empty or all-blank string, which gives no words. It should also check that `WordOf` with an index past the end returns an empty string, and that `ReadDiagnosisLine` still reports `Empty` for a blank line.